With --trace, trace lines that standard error's reader was too slow to take are only counted in a message printed to standard error. That message is easily lost when that reader is gone or stalled. A script using --json should be able to see the dropped count in the JSON summary.

At the moment, finish() sets the exit code and end time and writes the JSON summary first. Only then does it flush the trace and read trace_dropped_lines(). The dropped count therefore never reaches the summary. The only place it goes is a print_error line on standard error, which is the same stream that was failing. I will move the flush ahead of the summary and store the count in a new trace_lines_dropped field on the RunRecord, which json_summary then emits. Taking the end time after the flush also makes ended cover the flush. The error message stays as well, for people watching the terminal.

The trace test drops its reader thread and passes --json. It checks trace_lines_dropped on the closed-pipe case, where it expects more than 100. Runs without --trace should still report 0.